The geometry, borders, colour, naming and alignment tests for report controls have grown repetitive. Several assertions repeat what other suites already check, or what an earlier line of the same test already implies. The alignment table runs every mirror-image pair. The file also builds bands with its own helper instead of the shared one the other report suites use. I want a leaner file in which each behaviour is pinned once, in the suite that owns it, so that a failure points at one place and the tests stay cheap to read and run.

Today this file has a local `Band` helper that news up a `TRLBand`, sets its type and height, and returns it. The other report suites already call the shared `AddBand(&report, name, type, top, height)`. Two ways of making a band is one too many. I'll drop the local helper and call `AddBand(&report, "B", type, 0, height)` everywhere. The band types and heights stay exactly as they were, and I pass 0 for the top, so the expected rectangles in the remaining tests shouldn't move. I'll confirm that by running them.

The bigger issue is duplication. `ReportPageAndClientAreaAndTopBand` checks the page size, the client rect and the width after a landscape switch. That is page-setup territory, and the other geometry tests already lean on the same numbers: the 718-wide client area and the band widening by 329 in landscape. The `Caption` test drives `OnText` and `OnFilterText` through two prepares. That is run-time text behaviour, which probably belongs with the preparation tests, and I need to check it is covered there before I delete it. Smaller repeats go the same way. The Borders flag test asserts all four sides after `SetSides(sdAll)` and three of them after `sdNone`, but the `Sides()` checks that follow carry the real rules. The recorded-borders test has an opaque-fill tail, and the colour test re-checks report transparency. Both overlap with the parent-colour assertions that stay.

For anchors, the old test anchored one label left and right to stretch it. I'd keep only the right/bottom one, which moves both down and across. Stretching across is probably exercised by the layout-loading tests, and I'll say so in a comment. I still need to confirm those tests really cover it. The check that setting anchors resets `Align()` to `faNone` still matters, so I'll apply it to `moved` after `SetAlign(faTop)` has cleared its anchors. That keeps the round trip in one control.

In the align table, most kinds come in mirror pairs, and the placement code treats each pair symmetrically. I keep one of each pair, for example `faRightBottom` and not `faLeftBottom`, and `faClientRight` and not `faClientLeft`. I also keep the kinds with no mirror, such as `faHeight`, `faWidth` and `faRightMost`. The comment above the test has to say it samples one of each pair. The edge case to watch is a kind whose mirror isn't truly symmetric in the free area it leaves. The probe column of each kept row still pins the free-area rule for that side, so a regression there would still show up.

The name tests switch to the shared `ErrorOf` helper for thrown messages, in line with the other suites. For the orphan control, the old test checked the message from `RequireParentReport` and separately that `RequestParentSurface` throws. I'll keep one assertion: the full message from `RequestParentSurface`, which ends ": Lonely.ParentSurface". That pins both the throw and its wording. I'll also drop the `EXPECT_THROW` for a friendly name that clashes with another control's name, since the "total" clash already covers `mkNameInUse`. The report and band `SetName` calls then have nothing to support, so they go as well.

What the slimmer file must still pin: centred controls grouping side by side, each kept align kind's placement and free area, anchors moving with the band and being cleared by alignment, the `Sides()` bookkeeping, borders recorded per print quality and width, degrade strips, holder styles, and the name and parent error messages. Everything else should have one home elsewhere.